When a password file (the .kvl beside the program) is saved as "Unicode" in a Windows editor, it becomes UTF-16 with a byte-order mark, and its program and admin passwords are lost on load. Windows itself reads such INI files, so these passwords should load as typed, umlauts included.

At the moment the INI parser handles only a UTF-8 byte-order mark or a single-byte code page. A UTF-16 file therefore arrives as bytes with a zero between the characters, and the section "[Kennwort]" and the keys PWProg and PWAdmin are never recognised. LoadPasswords then finds nothing. I plan to detect the FF FE or FE FF mark at the start of IniFile::parse, decode the rest as UTF-16 little- or big-endian, and parse the result again as BOM-marked UTF-8. That way every later step, including m_bom and the rest of the parser, stays on the path it already uses. When the file is saved again it becomes UTF-8 with a BOM, not UTF-16, and I accept that because Windows reads that form as well.

The test builds the same text in both byte orders by hand. It uses CRLF line ends and a non-ASCII password, "Schlüssel", though the ü has a zero high byte, so a plain dropping of the zero bytes would read it as well. For each byte order it writes kvx-zensoria.kvl inside a fresh ProgScope, calls LoadPasswords, and checks both ProgramPassword and AdminPassword.